The tuning editor can display octave notes, scale notes and cent offsets as text, but it cannot read back what a user types into those boxes. Typed entries such as "a#+", "c4" or "+30" should turn into the right values and stay within the allowed ranges. This would make editing tunings by keyboard possible.

Today TuningNoteText only formats values. octaveNote turns an offset clamped to -12 to 23 into a note name with a "-", "+" or " " marker, and scaleNote shows a note name with its octave. Nothing parses text in the other direction, so the new tuning edit boxes have no way to take input. I'll add static parse functions next to the formatters so the inverse lives beside the forward text. Parsing should be lenient. The first letter from A to G in either case gives the note, and "#" raises it except on E and B. For octave notes, whichever of "-" and "+" comes first shifts the note by an octave. Text with no letter gives 0.

Edge cases need care. A long digit run in a scale note must not overflow, so I keep only a few digits after trimming leading zeros. "c-2" is clamped to 0 and "a99999999999" to 127. For cents, leading "+" signs are dropped, a comma counts as a decimal point, the value is truncated toward zero, and the result is clamped to -50 to 49. Because of the character filtering, "1e9" reads as 19. The tests should cover these cases and also check round trips, for example that "a#+" reads back as "A#+" and "E#" reads back as "E  ".